The bootstrap interval for theta today resamples individual loci as if they were independent. For sites in linkage, neighbouring loci are correlated, so that interval comes out too narrow. We need a bootstrap that resamples whole blocks of the genome, so the confidence interval reflects that dependence.

The header declares only bootstrapTheta. It works on SampleData and draws loci with replacement, with a seeded generator so every machine gives the same interval. For linked sites, the unit of resampling should be a block of the genome. The data summary probably already produces per-block pole grids through blockGrids, and the jackknife gets a block variant over them. So I am adding bootstrapBlocks, which takes a vector of PoleGrid. Each replicate draws n blocks with replacement as integer weights. It sums the weighted grids and calls estimateTheta on the sum, which avoids re-reading any raw loci. The header forward-declares PoleGrid and includes vector, the same way the jackknife header does.

Edge cases to handle:
- No blocks, or no replicates asked for.
- Running out of memory.
- A replicate that is uninformative: it is counted but gives no value.
- Above-interval estimates, stored as infinity.
- Below-interval estimates, stored as zero.
- Estimates that fail outright, which abort the run.

A test should pin down three things. The same seed must reproduce the same interval. Having no blocks must give the stated reason. A single block should give a degenerate interval equal to the full estimate.